The comment on print_current_bitstring_hexbytes runs one line far past the width of its neighbours. It also never says whether the function writes to the data file, so a reader may expect it to append there. The comment should wrap cleanly and say who owns that copy.

The header comment lists the kinds and modes. For modes 1 and 3 it says only that output is copied to standard error when pdata is set, and for mode 6 that every byte goes to standard error. It says nothing about the data file. One line packs the end of mode 2, all of modes 3 and 4 and the start of mode 6 onto a single overlong line. Anyone adding a data-file write could reasonably think the function already does it, or ought to. The intent is that callers compose their text whole, as report_subtree does, so the data file takes it in one append. I will rewrap the modes text without changing its meaning, and add a sentence saying the copy to the data file is the caller's job, composed whole with hex_readout_text. I still need to check that this helper builds the same bytes the screen shows.

I will document this and not move data-file writing into the function. Keeping the write with the caller lets a caller join several pieces into one append. While I am in report_subtree, I will fold the trailing "\n" + "\n" into "\n\n" and keep that long expression on one line. The report's bytes do not change. Nothing behaves differently here, so a test need only confirm that the report still ends with its blank line and reaches the data file in one write.